Point names and SSIDs in a site file are raw bytes and are not always UTF-8. Some come from older tools or networks that use Latin-1. Today the `ksf points` command can print them as they are, which gives invalid JSON and broken CSV. Such texts should come out as the characters they mean, in valid UTF-8, in both formats.

The ksf tool writes the stored point name and SSID bytes straight into CSV and JSON. A name like "Caf" followed by byte 0xE9 is not valid UTF-8, so the JSON output is probably invalid. The scan screen is being moved onto one shared rule for bytes from the air, platform::TextFromBytes: keep valid UTF-8 and read anything else as Latin-1. The points output should use that same conversion rather than a separate escaping or replacement scheme, so the tool, the view and the point-info dialog all show a name the same way. The points formatter in ksf still needs a look to find where it reads these fields.

The test should reuse the existing PointsAsCsvAndJson site. It rewrites the site with a Latin-1 point name "Caf\xE9" and SSID "R\xE9seau" and checks three things. The command exits with status 0. The JSON holds "ssid": "R\xC3\xA9seau". The default CSV row starts 1,2,Caf\xC3\xA9,36.